The preview decoder opens any file whose header claims a huge video frame. A few-KB file can make it try to allocate gigabytes. Such media should be refused with a clear message saying the frame is too large, instead of a generic FFmpeg error or an exhausted allocation.

PreviewDecoder::open calls avformat_find_stream_info with no per-stream options. It then sets up the codec context from codecpar with no pixel limit and reports only ffErrorText(ret) on failure. The player path is getting a shared Demuxer::findStreamInfo that bounds the probing decoders to Demuxer::kMaxFramePixels. That helper also returns AVERROR_INVALIDDATA with a readable error when a non-attached-picture video stream declares more. The preview path should use the same helper rather than duplicate the check, so both paths refuse the same media with the same wording.

I keep a local tooLarge string and pass its address to findStreamInfo. On failure I report it in place of ffErrorText when it is set. I also set m_codec->max_pixels to the same constant before avcodec_open2, because the preview decoder may later meet a larger frame in band, which VideoDecoder now guards too. A test should check that an oversized-header file fails in the preview decoder with the "larger than any real video" message, and that an ordinary clip still opens.